The shared mailbox has three problems. Its default name is fixed per user under /dev/shm, so a file already at that name that the user does not own cuts that user's processes off from each other. A wrong FEATPLOT_MAILBOX value silently falls back to the default mailbox, so a typo quietly joins a mailbox the user never named. The lock file's name is itself a valid mailbox name, and it is left behind after the last process detaches. The wanted behaviour: keep the mailbox in the user's own runtime directory when one is usable. Report a wrong setting on standard error and give that process a private record. Lock files must never collide with records, and nothing should be left behind.

Today `mailbox_settings_from_environment` takes FEATPLOT_MAILBOX when `valid_segment_name` accepts it and otherwise uses "/featplot-mailbox.<uid>" without saying a word. The record is a POSIX shared-memory segment opened with `shm_open`, and the lock path is "/dev/shm" + name + ".lock". Several things follow from that. A rejected setting lands the process in the default mailbox. "/foo.lock" is a legal mailbox name whose record would be the lock file of "/foo". The last process out calls `shm_unlink` on the segment but never removes the lock file. And because `shm_open` only reaches names inside /dev/shm, the record cannot live anywhere else.

So I am replacing `shm_open` with a plain `open` of a full path, using `O_NOFOLLOW` and `O_CLOEXEC`. The settings then carry `segmentPath` and `lockPath` instead of a name. By default the path goes under XDG_RUNTIME_DIR, but only when that variable is absolute, no longer than 3000 characters, and an `lstat` shows a directory owned by the effective user with no group or other write bits. Otherwise the path falls back to /dev/shm/featplot-mailbox.<uid>. The lock path becomes the record path plus "#lock". '#' is not allowed in a name, so no record can ever be another mailbox's lock. `open_segment` also gains an `S_ISREG` check now that it works on ordinary files.

For an explicit name I want a reason rather than a boolean. `name_problem` returns a sentence for each failure: empty, no leading '/', nothing after the '/', longer than 200 characters, a second '/', a character outside letters, digits, '.', '_' and '-', and "/." or "/..". The environment reader wraps that sentence with the value, passed through `shown_value`. That function escapes control bytes, non-ASCII bytes, '"' and '\\' as \xNN and cuts the value at 64 characters, so the message cannot garble a terminal. When `problem` is set, `attach_mailbox` prints it and uses a private record instead of the default. I also guard against paths that do not fit the 4096-byte `segmentPath` and `lockPath` buffers instead of truncating them.

Removing the lock file on the last detach opens a race. A process can open the lock file, then wait on the gate while the last one unlinks it, and finally get the gate on an orphaned inode while a newcomer creates a fresh file at the path. After taking the gate, I therefore compare the fd's device and inode with an `lstat` of the path. If they differ, I close the fd and try again, up to 100 attempts so a path that keeps changing cannot spin forever. The detacher does the same check before it unlinks anything, then removes the record first and the lock file second, all while holding the gate.

Other code has to follow. A `mailbox_settings_for_name` entry point lets the tests build settings for their fresh names instead of spelling out paths, and the header comments now describe the file mapping, the runtime directory and `problem`. Test teardowns switch to "#lock". Helpers such as `segment_exists` probably still assume /dev/shm and need a look.

Tests should pin down each problem string exactly. They should check the boundary at 200 characters: a name of 200 characters including the '/' passes and one of 201 fails. "/x#lock" must be rejected. The default path must move with XDG_RUNTIME_DIR and fall back when the directory belongs to someone else, is group-writable or is a link. Between real processes, the tests should show that a wrong setting shares nothing, that nothing is left after the last detach, and that both files stay at mode 0600.